When a server message's count exceeds its code's cap (an over-long chat text, status or signature, for example), the client stream reader stops for good and the connection has to be closed, even though everything after it is well-formed. Instead, such a message should be dropped, provided its frame header says where the frame ends. That way one bad message does not cost the whole connection and the following messages still arrive. When the header cannot be trusted, the reader should still stop.

Today `ClientStreamReader::next` takes the body length from the code alone. When `checkBody` rejects a count, it copies `c.error` into `error_` and returns Error, and every later call keeps returning Error. The frame header in front of the code is passed over unread, but it does hold a marker and a length. If the first four bytes equal `kFrameMarker`, the length tells me where the frame ends, whatever the count inside claims. I only trust it if the length is at least 1 plus `info->received.prefix()`, meaning it covers the code byte and the prefix already read. Otherwise, for example with a length of 0 or a short length, I keep the old hard error. I don't try to resynchronise by scanning for the next marker, because that would be guesswork.

To skip, I advance past the header and the code byte and keep a `skipRemaining_` count of `length - 1`. The skip may span many feeds, so at the top of the loop I consume up to the available bytes and return NeedMore until the count is used up. I count the skipped frames and keep a reason string. The header comment needs rewriting. The tests should cover each capped code followed by two good messages, the no-marker, short-length and zero-length cases that stop the reader, and should feed the bytes both whole and one at a time.